The string and file helper layer carries helpers that nothing in the player uses any more: IntToStr, a char-pointer plus AnsiString concatenation, AnsiString ordering, RenameFile, temp file names, stream line reading and writing, fixed-width text reads, Windows file names and a control-file check. They should go, so the foundation stays small and only what is used has to be kept right.

Each of these helpers now has no caller in player code, only tests. The global variables test still builds its 50 keys with AnsiString("v") + IntToStr(i), so once IntToStr is gone it has to build the text with std::to_string and wrap the result's c_str() in AnsiString. That needs <string> included directly instead of picked up from another header. In the same way, the AnsiString concatenation test should build both ends as AnsiString, and the file helper test should call std::rename and assert that it returns 0.

Tests that only covered removed helpers go with them: the ordering test, the temp-name test, the line read/write test and the Windows-name checks. The test that cuts the file inside the colours must keep the same keys ("v0" to "v49") and the same 400-byte offset, so its check on texts and colours is unchanged. I still need to search the whole project for any caller of these names, operator< included, before I delete them.